After an embedder resizes a browser, the page can still be painted and reported at its old size. Until the view is laid out at the new size, the view should not count as ready to draw. A page that was earlier told its inner height should also see the new height. Otherwise frames and layout come out wrong.

Right now PageView::IsAllocated returns true once the view is realized and its allocated width is above 1. That holds as soon as the first layout finishes. After Resize calls gtk_widget_set_size_request and gtk_window_resize, though, the toolkit takes time to reallocate. During that gap IsAllocated still returns true, so callers paint at the stale size. I plan to store the requested width and height in Resize, as members that start at 0. Then the view counts as allocated only when it is realized and its allocated width and height both equal the requested size. Checking only the width would miss a resize that changes only the height.

ChromeModel has a related issue. TellPageInnerHeight sets window.innerHeight in the page once, and the page then keeps that value. So Resized should run the same script again with the new height, but only if the page was already told. I'll split the script evaluation into its own helper. A test should resize a loaded page, wait until the view is allocated, and check pixels at the new size.